The test that checks the owner-drawn vertical scroll bar is painted over the panel's non-client area depends on one hard-coded colour. It sets the bar's colour to red and then reads a single pixel at a fixed offset inside the bar's rectangle. That only holds while the bar's layout and colour scheme happen to put red at that spot. The test should instead confirm that what the window shows at the bar's rectangle is exactly what the bar paints by itself, and that this no longer holds after the controller detaches.

Right now the test calls SetColor(0x0000FF) on VertScrollBarStyles(), forces a frame redraw, and compares WindowPixel at (r.left + 3, r.top + 30) against 0xFF0000. After SetControl(nullptr) it checks that the same pixel is no longer red. That is a narrow probe. If the bar's track, thumb or arrows move, or the thickness changes, the point at offset 3/30 can land on something that is not the configured colour. The assertion then breaks even though painting is correct. It also checks only one pixel out of the whole rectangle.

My plan is to render the bar on its own into an offscreen DIB the size of ScrollBarRect(). I do that with MemoryCanvas::Dib, point a TCanvas at own.Dc(), call bar->Paint(canvas), and detach the handle afterwards. Then I compare every pixel of the window's rectangle against that buffer, masking the DIB value with 0xFFFFFF to drop the top byte. I size the buffer as right − left + 1 by bottom − top + 1, so it matches the rectangle only if the bounds are inclusive. One thing still needs a look: if Paint assumes the rectangle's origin rather than (0,0), the comparison will be off. The same goes for the byte order of Pixels() against WindowPixel's format. Both need checking against how WindowPixel packs colours.

I put the comparison in a differing() lambda so I can reuse it. Before detaching I expect zero differing pixels. After detaching I expect more than zero, because the platform's own bar should be back. I keep a single `bar` pointer throughout, which keeps the Position() check after detach tidy. That check still confirms SetScrollPos no longer reaches the bar. Setting a colour is no longer needed, since the comparison does not depend on any colour choice.